The printing code for applications, its CLI `print` command and the related tests no longer match the project's line-width rule. Many statements run past the narrower column limit the project now uses, so the formatter rewrites them and every later edit to these files carries unrelated reflow noise. Bring the print job, its header, the preview/export entry points, the page composer, the CLI argument check and the print tests in line with the current limit, with no change in behaviour, so that a formatting pass over them leaves them untouched.

Right now the print job file has several statements that were wrapped for a wider limit. The `RunQuery` calls in `findCompletion` and `templateMaterials` keep their SQL literal on the first line. The `templateMaterials` signature breaks after `QSqlDatabase db`. `setupPrintPage` builds its `QPageLayout` with every argument but `QPageLayout::Millimeter` on the first line. The not-found message in `ApplicationPrintJob::open` puts the ternary right after `setError(error,`. Several `block::Grid` initializers, the coordinate row append and the drawing heading's `.arg(...)` also run past the narrower width. None of this is wrong as code. It just does not match what the formatter now produces, so the formatter reflows these lines whenever someone touches the file.

The cause is only the column limit. The statements themselves are fine, so the fix is a formatting pass and nothing more. I do not want to hand-wrap to some local taste, because the next automatic run would undo it. The aim is to leave each statement exactly as the formatter would lay it out. For a call with a long first argument, that means breaking after the opening parenthesis and putting all the arguments on the continuation line. For a long grid initializer, it means filling the first line and letting the alignment list, and in one case the trailing `{}` too, spill over. For the ternary in `setError`, it means breaking after `error,` and aligning the two branches.

The same limit applies outside this file, so it has to be applied there too. That covers the `open` declaration in the header, the `paintRequested` lambda connection and the `saveFileName` call in the preview/export code, the long condition in `runPrint`, and three spots in the page composer, among them the `glyphIndexesForString` assignment and the `drawText` call. The tests need it as well. There are `ASSERT_TRUE(...) << error` chains, the `runCli` argument concatenation, the long `expected` list of strings, and the SQL `exec` strings in the dialog test. One of those SQL strings has to be split into two adjacent literals. That is fine because the compiler joins them into one string, so the SQL stays the same byte for byte.

I will not change a single token anywhere except in that one split test literal, only whitespace and line breaks. I will not split a string literal in the production code either, because the user-visible Chinese messages and headings must stay whole and searchable. Many of these lines hold multibyte Chinese literals, and they are probably the reason the lines looked shorter in an editor than the formatter measures them. So I will go by the formatter's output and not by eye, and let it decide where the grid initializers with Chinese headers break.

Edge cases: the `{ 0 }`, `{ 1 }` and `{ 0, 1 }` alignment lists must keep their position as the fourth member of the `block::Grid` aggregate. Moving them onto their own line must not turn them into part of the preceding `{}`. The `<< error.toStdString()` continuation must still attach to the `ASSERT_TRUE` macro. The comments that sit inside the `expected` list must stay next to the names they describe.

For verification, the code should build and the existing CLI print tests and dialog tests should pass unchanged. No new test is needed, because behaviour does not change. What has to hold is that running the formatter over these files afterwards changes nothing, and that the printed PDF text still contains every expected string, which shows the literals came through intact.